Reading a member whose value may be wrapped, as in {"value": …} or {"amount": …}, costs more than it should. It builds a keyed view of the inner object and then scans that object once for each name. Unwrapping should take one pass over the inner members and give exactly the same answers.

Today `FidelityJSON::unwrapped` looks up the key. When the member is an object, it wraps that object in a `KeyedObject`, asks for "value", and then asks for "amount". The `KeyedObject` constructor now goes through `add`, which visits every key and checks its characters up to the first one outside ASCII to build the per-layer signature mask. For a view that is thrown away after two lookups, that mask is pure overhead, and the two `get` calls can each scan the inner object again. I'll iterate `inner` directly. Each key is compared with `json::equalsLowered`. The first "value" is returned at once, and the first "amount" is remembered and returned only if no "value` turns up.

The result has to stay the same. "value" still beats "amount" wherever each sits. Among repeated keys, the first match still wins, as `get` did. Matching ignores case in the same way. When neither key is present, or the member is not an object, the member itself still comes back. Tests should cover "amount" placed before "value", "amount" alone, a key spelled "Value" in mixed case, and an inner object that has neither key.